The file-filter test data is not laid out the way the project's code formatter wants. Each time the formatter runs over the tests it rewrites these rows, which adds noise to unrelated edits. The test file should already match the formatter's output, with no change in what it checks.

In converts_data, each QTest::newRow call streams two adjacent string literals with `<<`: a filter such as "Text|*.txt|All|*.*" and its expected result such as "Text (*.txt);;All (*.*)". The formatter, probably clang-format, will not keep two consecutive string literal operands on one line. It breaks before the second `<<` and aligns it under the first. That rule covers every row, including "empty", where both operands are "". I am also reformatting the neighbouring editor form test, which has real changes of its own, so making both files formatter-stable now keeps later changes clean.

I will lay the rows out exactly as the formatter does. I am not turning formatting off around the block or changing the style settings, because either would affect far more than this file. The row names and all filter and expected strings stay byte-for-byte the same. The converts test should therefore pass with the same data, and running the formatter again should leave the file untouched.